Labels are child widgets that each repaint themselves, so the window and its labels paint separately. After a label changes look, moves, resizes, shows or hides, or overlaps another label, the screen can differ from a fresh painting of the window. The window should paint its labels itself, earliest template label in front, so what is on screen always matches a full repaint.

Today LabelWidget is a plain QWidget marked WA_OpaquePaintEvent. Its paintEvent builds a cached pixmap of its look and blits it at (0,0) onto itself, and PictureChanged calls update() on the label alone. Overlap and stacking are left to Qt's child-widget compositing rather than to the window's own paint pass, and that is probably why the screen and a fresh grab can disagree. I want the window to own the painting. So I derive LabelWidget from PaintedByWindow, move the body of paintEvent into PaintOnWindow(QPainter&), and have PictureChanged call RequestPaint instead of update. Because the painter now belongs to the window, the cache has to be drawn at pos(), not at the origin. I drop the opaque-paint attribute too.

Other pieces change with this. WindowWidget gathers the areas children ask for and, after PaintClient, restores the painter's clip and translation and calls PaintChildrenOfWindow over the event rect. Repaint routes PaintedByWindow units to RequestPaint. The test should drive changes of look, place, size, visibility and order, then compare the screen with widget->grab(). It should also check that the earlier label wins where two labels overlap.